The program forgets everything between runs: window choices, dialog folders and the like start fresh each time. It also shows the first window slowly, because the dialogs are built before it appears. Choices should persist, with a way to reset them, and the main window should appear promptly.

Today main seeds the exercise generator, calls SetUpApplication, builds every form with CreateForms, shows FormMain, runs the loop and destroys the forms. Nothing is read or written between runs, and all the record dialogs are built before the first paint. I want settings in the user's config directory, so I set the organization name to hashlab, which should give ~/.config/hashlab/hashlab.conf. Then I start the settings store, honouring options.ResetSettings, before any form is built, because forms read their kept choices as they are created. KeepChoices(*FormMain) does the same for the main window. StopSettings comes after DestroyForms, since FormClose stores the dialog folders while the other windows still exist.

Building the dialogs after the first paint makes the window show sooner. Every menu handler that opens a dialog then has to call EnsureDialogs first. The seed and the --set code move into OpenStartWindows, after show(), because the --set code triggers the exercises window. A parse failure of --set still has to open that window, with the error printed to stderr. A settings failure surfaces as a line on ProbeLabel through SetSettingsNote, guarded in case FormMain is already gone. Tests should check that a choice survives a restart, that reset clears it, and that a dialog opened right after startup exists.